The window's profile panel and the command line each decide for themselves how profile SMS reach the terminals: through the modem on the open line, or through a gammu-smsd gateway when one is configured. The panel builds its own modem transfer and its own gateway. That logic now exists twice and can drift apart. The panel should pick its route the same way the command line does, from the same settings. The operator's rule must hold: if the gateway is chosen but cannot be opened, nothing goes out silently through the modem, and the panel explains why.

Today the ProfilePanel constructor creates a ProfileTransfer on the line and makes it the route. If state.serial.smsGateway is set, openGateway builds a GatewayTransfer, hooks its cmdInfoLine to the line's LinkDisplay and tries to open it. On success the gateway becomes the route. On failure m_route is nullptr and m_gatewayError carries the reason. The command-line side has its own near-copy of this with openPrinting and a Gateway struct, and it is moving to a shared service over one modem or a pool of ports, or a gateway. I want the panel to use that same selection instead of keeping its own.

So the panel will own an SmsRoutes, as a unique_ptr built with the state. It opens the route from the gateway setting and a single line entry, the line paired with its port name. m_transfer and m_gateway are then read back from it. m_route is the chosen route only when opening succeeded. Otherwise it is nullptr, and m_gatewayError keeps the same Russian message with the error appended. Keeping the nullptr on failure is the point: falling back to the modem would override the operator's choice. m_display is set unconditionally now, where before it was set only when a gateway was configured. I need to check whether announceRoute or usableRoute relied on it being null. m_transfer->start() is still called, so SmsRoutes must hand back a modem transfer even when the gateway is the route. I also have to confirm that this holds when open fails. The openGateway declaration goes from the header, and the header gains the SmsRoutes forward declaration and <memory>.

Edge cases: with no gateway configured, open should succeed with the modem as route and m_gateway null, so the cmdInfoLine connect is skipped. With a gateway that fails to open, m_gateway may still exist and should still report to the display. A test should pin down that a failed gateway leaves no route and sets the error, and that an empty gateway setting routes through the modem.